On NEON, the 512-bit carry-less multiply (_mm512_clmulepi64_epi128) works out each 128-bit lane's product one bit at a time in a 64-iteration scalar loop. That makes it far slower than it needs to be on Arm cores that have a 64-bit polynomial multiply in hardware. The results must stay exactly the same: immediate bit 0 picks the element of a, bit 4 picks the element of b, other bits are ignored, and bit 127 of each product is zero.

Right now each of the four lanes goes through tv_clmul64. That helper walks the 64 bits of x, masks y shifted by j into the low word, and carries the bits that spill out into the high word. It is correct but costs 64 rounds of shifts and XORs per lane. AArch64 has PMULL, which does exactly this 64×64→128 product, exposed as vmull_p64 on poly64_t. I plan to feed it a.__u64[2*q+xa] and b.__u64[2*q+xb] and reinterpret the poly128 result as bytes. The file probably already has the per-quarter helper TV_RETURN_QUARTERSQ for building a 512-bit value from four 128-bit pieces, so I'll use it rather than write to r.__u64 by hand. With that, the scalar helper and the temporary go away.

The catch is the build. The note I'm adding says GCC 12 only opens vmull_p64 under "+crypto", so I'll put a file-level `#pragma GCC target("+crypto")` ahead of the header include. Two things still need a look: whether every target this file builds for actually has the crypto extension, and whether clang accepts the pragma. The immediate handling stays the same, and bit 127 is still zero by construction. A test should compare against a reference clmul across all four xa/xb combinations, using inputs with the top bits set so the high word and the top-bit carry get exercised, plus immediates that have the ignored bits set. In the same round I'm also fixing the 2intersect test in another file so the first mask goes to m[0] and each mask is followed by a guard element.